The firmware-update timing tool reports the longest stretch the GUI thread spent away from its event loop during an update. That figure alone can't tell us whether the GUI thread was busy running our code or just waiting for a processor on a loaded machine. Only the first case is something a code change can fix, so a high number today can send us chasing a stall that isn't ours. The report should also say how much of that longest stretch the thread actually spent running. It should also give the longest time the GUI thread ran between two timer ticks.

Right now a 10 ms QTimer ticks on the GUI thread while the update runs. Each timeout restarts sinceTick and subtracts the timer interval from the elapsed time. The largest result is kept in longestStepMs and printed as longest_gui_step_ms. That is wall-clock time, so descheduling counts the same as real work. The other file in this change swaps the post-write msleep for a sleep-then-yield loop, pauseAfterWrite. A thread that yields its way to a deadline probably competes for processors, which makes it more likely that a long GUI step is mostly waiting to run.

To separate the two, I'll read the calling thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds. The difference between two ticks, in milliseconds, is how long the GUI thread actually ran. I could use process CPU time, but that would include the updater and USB threads, which is exactly the noise I'm trying to remove. The thread clock is the right scope, since the lambda always runs on the GUI thread. This call is POSIX, which is fine for this measuring tool.

Two figures come out of this. First, the ran time of the step that set the record for longestStepMs, printed as "running N" next to it. Second, a separate maximum of ran time over all ticks, longest_gui_run_ms, because the thread's longest run need not fall in its longest wall-clock step. The baseline, threadNsAtTick, has to be taken right next to sinceTick.start() before the timer starts. Otherwise the first tick would charge all the setup work to the first step.

Edge cases: the ran time covers the whole interval, including the 10 ms of idle waiting, though idle time adds little CPU. The integer division truncates to whole milliseconds, which is the same granularity the existing step figure uses. A test or manual run should check that the ran time never exceeds its step plus the interval, and that the baseline reset keeps the first tick small. It should also check that the printed line still starts with the two seconds fields and packets=, since anything parsing it probably relies on that.